Tests and the processor each handle parameter writes and on/off reads their own way. The test helper converts and notifies by hand, and the processor compares raw values against 0.5 inline. The wanted outcome is one shared, consistent way to set parameter values and read toggles, so the tests drive parameters exactly as production code does.

Right now the test file's setParameter looks up the parameter in p.apvts, asserts it isn't null, then calls setValueNotifyingHost with convertTo0to1 of the plain value. The processor's updateParameters separately decides boolean state with advanced > 0.5f and multiband > 0.5f. That is two places with their own idea of how values map. I'm moving both into a common header so the mapping lives in one place. The test gets setParameterValue (p, id, value) and the processor gets isOn. I keep the null assert in the test so a mistyped id still fails loudly with the id in the message, and does not just do nothing or crash in the helper.

Tests should still pin down that setting a plain value reaches the engine. They should also check that toggles read as off below the threshold and on above it. The exact 0.5 boundary probably needs a look against whatever isOn does now.